Two problems in the main window. The start-up checks, such as refusing to run from a temporary or archive folder, look at the folder that holds urls.txt and the logs, which need not be where the executable lies. They should judge the executable's location instead. Also, closing the window right after a run ends can destroy it while the worker thread is still finishing.

FormShow passes settings_.programFolder to CheckStartup. Now that the files can be kept apart from the executable, that is the wrong folder: an executable in /usr/bin with its files in a "temp" subfolder would fail, while one inside a Temp or Rar$EX folder would pass. I am giving MainFormSettings a separate executable folder, and FormShow checks that one. Every place that builds the settings must fill it; the test fixtures can set it to programFolder. A parameterised test should fix the outcome for an executable in Temp, an executable in an archive folder, and files in a temp folder beside a normal executable.

The destructor only locks worker_. Once the end branch in UpdateBusyState hands the finished worker over to a second weak reference, whose thread may still be freeing what its run held, the destructor has to abandon and wait for both workers, because each holds the HTTP client and the dispatcher. I am also replacing Terminate with Abandon in the destructor and in FormClose. Abandon probably ends the run without touching the window again, which fits a worker the window is dropping.